When the host asks the wrapper to undo a session with RestoreAllBackups, the result it gets back holds the list of backed-up files, not the files that failed to be restored. So the host cannot tell the user which files were not put back. An undo should report exactly the files it failed to restore, since the next undo tries those again. A commit should keep reporting the backed-up files as it does now.

Today both wrapper calls go through ToHostResult. It copies Success and Message and always fills Files from Operation.BackedUpFiles. For CommitSession that is the list the host wants. For RestoreAllBackups it is the wrong one: the manager's BackupOperationResult also carries FailedFiles, and those are what the host has to name after an undo that did not fully succeed. I could add a flag or a second converter, but the simplest route is for ToHostResult to take the list to report as a parameter. Each caller then chooses: the undo passes Restored.FailedFiles and the commit passes Committed.BackedUpFiles. This also gives the helper one clear meaning, the outcome together with one of its lists. The ternary form doesn't work well once the result has to be kept in a local so I can pick its field, so I'll rewrite both methods with an early return of NoManager() when the lock fails.

On edge cases: a fully successful undo should probably report an empty FailedFiles list. The commit path behaves as before. Someone still needs to check whether the host side reads Files from an undo as "restored files" and adjust that reading. A test should pin down that an undo with one file that cannot be restored returns exactly that file in Files. It should also check that a commit still lists the backed-up files.